The main window has no way to take packs in from outside. A user who has downloaded a map pack archive or unpacked a pack folder must copy it into the game's pack folder by hand. Instead, dropping archives or folders on the window should import them as packs. Starting the program with such paths on its command line, for example through "Open with", should do the same. If another running copy already manages the game folder, the paths should go to that copy. Drops should still work when the program runs as administrator. An import cut short by a crash must not leave a half pack listed.

Right now Form1 is created with an informer, an asker and an optional program folder. Its window style is only WS_EX_CONTROLPARENT, so Windows never sends it WM_DROPFILES. Form_Load claims the game folder, loads cofin.txt and rescans ZAzod, and it has no idea of paths to take in. handleMessage deals with commands, the rescan message and close, but not drops or WM_COPYDATA. Nothing in this file brings in a pack from outside. Install and remove work only on packs that are already in the pack folder.

I'll add WS_EX_ACCEPTFILES to the window style and give create a startPaths vector, placed before programFolder. That way the tests that pass a program folder only need one extra empty argument. An elevated window ignores drops and copy-data from a normal-integrity Explorer or a second copy of the program. So once the window exists I'll allow WM_DROPFILES, WM_COPYGLOBALDATA and WM_COPYDATA from lower integrity. WM_COPYGLOBALDATA has no name in the SDK headers, so it gets a local constant, 0x0049.

The tricky part is where the import runs. An install shows questions and progress, and both pump messages. If I import straight from the WM_DROPFILES handler, or from Form_Load, another drop or a close could re-enter in the middle. So every source goes into a queue: drops, copy-data hand-overs and start paths. A Handling guard counts how many handlers are running, and imports only start once that count reaches zero. That happens when the kImportsWaiting message is posted, outside any handler. I put the guard at the top of handleMessage and also in Form_Load, because Form_Load runs from create rather than from the message loop. The alternative was to re-post until the window is idle, but counting handlers states the rule directly and costs less.

Start paths bring up a race. Two copies started together with archives must not both decide they are first and both import. So when there are start paths and the game folder is known, I'll call makePackFolder before claimGameFolder. Then the lock file has somewhere to live and the claim really decides which copy is first. The copy that loses hands its paths to the owner over WM_COPYDATA, via handOverStartPaths. The owner's takeHandOver returns TRUE or FALSE so the sender can tell the user when it failed. A kill mid-import can leave unfinished work in the pack folder. So a copy that actually holds gameFolderLock_ runs removeUnfinishedImports before it scans ZAzod, and those leftovers never show up as packs. Then Form_Load queues the start paths using std::exchange, so they are consumed once.

Other pieces follow from this. The header needs the queue, the handling counter, a deferred flag and the new declarations. I also need importReport and joinedParagraphs to put the outcomes into one message box. The busy title needs a progress form with no known total, for archives that don't list their files.

Tests should cover several things. A simulated WM_DROPFILES with a folder should end with the pack listed. A process killed while the title reads "正在解压" should leave no pack listed, and the next start should restore the pack folder. A second copy started with paths should hand them to the first copy. Nested drops during an install's question should wait until the first import finishes, not run inside it.